In `checkOutputFile`, two spots are formatted inconsistently: a continuation string literal is over-indented, and a ternary assignment to `why` is wrapped differently from the rest of the file. Make them match the project's formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting fix. In the branch where the path exists but `S_ISREG` is false, the second half of the concatenated string passed to `says(...)` sits far to the right of the first half. It should line up under the opening literal, as adjacent-literal continuations do elsewhere. When `::stat` on the folder fails, the `error == ENOENT` ternary is split onto three lines with both arms hanging under `why =`. The `?` arm fits on the first line after the condition, with the `:` arm aligned under the `?`. That layout is probably what the configured formatter produces, so I'm matching it rather than inventing a style.

I'm not touching the messages, the `.arg(...)` calls, the errno handling or the branch order. Adjacent string literals concatenate the same way no matter how they are indented, so the text stays identical. No test needs to change. The only thing worth confirming is that a formatter check over this file comes back clean, and that existing tests of the error messages still pass unchanged.